The report preview opens modally and blocks until it is closed, so a long report shows nothing until every page is built. The preview should appear with its first pages while the rest keep building. Controls that need the complete page list should stay inactive until the build finishes.

Today a modal window goes through ExecModal, which either passes the dialog to the installed hook or calls exec(). exec() blocks the caller until the window closes, so a report preview cannot show itself and then keep producing pages. I am splitting the modal run into two calls. OpenModal sets the window to ApplicationModal, shows it and returns true. FinishModal later runs a QEventLoop in DialogExec mode until finished fires, then returns result(). The hook path must still work for tests. When a hook is set, OpenModal stores the hook's answer with setResult and returns false. The window then never opens, and FinishModal sees it as not visible and returns that stored result straight away. This means the caller's loop only has to check !isVisible().

While the build runs, the preview has to refuse actions that need the full page list. That means adding a building_ guard to Load, Save, Print and PageSetup. FindNext should go through Pages() and PageCount(), so it probably sees pages as they arrive and not a stale count. Tests should pin three things. With a hook set, OpenModal returns false and FinishModal gives back the hook's value. If the window is closed during building, FinishModal returns immediately. Otherwise it returns the value given to done().